The simulator's trace can still print the laser's write token. It hides the token only for a well-formed code-66 request with a ";" separator and a comma. It leaks in a code-66 frame with no comma or another separator, in malformed or over-long frames, in the token inside some other frame, and in a reply that echoes it back. The token must never appear in any trace line. Reply echoes, which have no token field, should still show as sent. A trickled reply should also be traced when its last byte goes out, so tests can check timing against the simulator's own clock.

Today `traceText` takes only the bytes. It masks the token in one case: the bytes start with "$66;" and contain a comma. It then prints "$66;<token>" and carries on from the comma, escaping anything outside printable ASCII as \xNN. For malformed and over-long frames, `receive` traces "$" plus `traceText(result.body)`. The body has no leading "$", so the "$66;" test can never match, and the token goes into the "malformed" and "too long" lines in clear. The same happens for "$66;QX66*" with no comma, for "$66:QX66,…", for a token sitting in a code-12 frame, and for any reply or control line that contains the token.

The token is known only to the responder. It goes into `m_model`, and `traceText` has no access to it. So I will give `traceText` the write token and a flag, and have `Responder` keep its own copy in `m_writeToken`. Two thin helpers will sit on top. `tracedRequest` masks the code-66 token field and also any literal occurrence of the token. `tracedReply` masks only literal occurrences. Replies need that difference: the echo of a write, "$66;111*", carries data where a request carries its token. Masking by field position would hide real reply content, and the test pins that "$66;111*" stays as it is. Masking by position alone is not enough either, because it misses the token in foreign frames and in replies like "$66;QX66*". The field pass also catches a token that differs from the configured one, such as "Ab12", which the literal pass cannot.

For the field pass, I scan for every "$66" in the string, skip one ";" if present, and replace everything up to the first ",", "*" or "$" (or the end) with "<token>". Masking happens before escaping, so the scan sees raw bytes. The edge cases are where this gets coarse. With ":" as separator, the ":" is swallowed into the mask, giving "$66<token>,…". With no comma, the whole run up to "*" is hidden, block included. An over-long frame with no "*" is masked to its end. I accept hiding too much here, since the goal is that nothing leaks. For the literal pass, I advance past the inserted mask so the search cannot loop. The malformed and over-long paths must rebuild "$" + body (+ "*") before masking, so that the "$66" anchor is present.

The second need is timing. Program tests currently time the reply with steady_clock on the client side. That measures the pty as well as the simulator. I would rather read the trace's own timestamps. A trickled reply, though, is traced only with its first byte, so its end is not visible. I will trace it again on its last byte as "… (last byte)" and keep the bytes in between untraced, updating the comment on `Action::traceAs` to match. In the unit table, each trickled case then gains a last-byte entry. The garbage burst under trickle shows two plain entries where it had one, before the reply's first and last.

The program test can then run with `--trace`. It parses the HH:MM:SS.mmm stamp on "<- $12;*" and on the reply line: "-> $12;5*" for delay, "-> $12;5* (last byte)" for trickle. It asserts a lag of at least 150 ms and wraps the lag across midnight. I still need to check that the trace stamps come from the same clock that schedules replies.

The unit tests should pin these points. The first trace line must be right for each broken shape: whole, another token, no block, no comma, another separator, over-long with and without comma, malformed, and token in another frame. No trace line may contain "QX66" or "Ab12". `tracedReply` of every action's bytes must be free of the token. The existing check that tested only the first line for "QX66" becomes redundant.